Pressing Send in the crash reporter uploads nothing today. The worker thread picks up the crash file and version, then only tells the dialog it is done. The crash file should reach the report server as a form upload, with the version passed in the URL exactly as the server has always received it. The server's answer, or the error when sending fails, should go to the debugger output so we can confirm delivery and diagnose failures. The dialog must still finish normally, even if the upload fails or the user closes it.

Right now `ReportSendWorker` copies the crash file path, the version and the dialog's window handle, then calls `WorkerDetached`. From that point the dialog may go away. The only other things it does are posting `WM_REPORT_SENT` and returning 0. The upload itself is a placeholder that just casts both strings to void, waiting for an HTTP client. So the whole send path is missing, not broken.

I'll use the Tavon `CHttpClientA` from `client.h` rather than hand-building a multipart request on top of wininet. The library already does the form encoding, the boundary and file streaming. The steps are:
- Turn off UTF-8.
- Add the crash file as a file parameter named "file".
- Start the upload to `REPORT_URL` with "?version=" plus the version appended as is.

I deliberately leave the version unencoded, because the server has always received it that way. I'll keep that choice in a comment so nobody "fixes" it later. After starting the upload, I call `ProceedStep(1024)` in a loop until it hands back a response, and hold that response in a `unique_ptr` so it gets freed.

The response goes out as one `OutputDebugStringA` line built in a fixed layout:
- the status code and status text;
- a fixed list of headers, in my order and spelling whatever the server's casing, skipping any that are absent;
- an empty line;
- the body, but only when Content-Type starts with "text/" compared case-insensitively, which `_mbsnicmp` gives me;
- another empty line.

The body is always drained, in chunks one byte smaller than the buffer, so there is room for a terminating NUL. A text chunk containing an embedded NUL only contributes up to that NUL. That is acceptable for a debugging dump, and I'll note it in place. If Content-Type is missing, no body is printed.

Failures must never escape a thread routine. `SendReport` catches the library's `httpclientexceptionA` and writes its message. Around the call, the worker also catches `std::exception`, which covers things like allocation failures from the string building. The upload is only attempted when `IsInternetConnected` reports a modem, LAN or proxy connection. Otherwise we go straight to the message.

Ordering matters. The client lives in the worker's own scope, so its teardown happens after `WM_REPORT_SENT` is posted. The dialog already waits for this thread to end, so whatever the client does while closing still completes before the process goes on. If the user has closed the dialog, `PostMessageA` to the dead handle simply fails, which is harmless. I'll reword the comment after `pDlg = nullptr` to say the user may close the dialog from then on.

On the test side, the end-to-end test needs a loopback server on the port compiled into the test build's report URL. That means `CTestServer` has to accept a fixed port. It should set `SO_REUSEADDR` for fixed ports, since earlier tests' connections may linger in TIME_WAIT, and it should still pick a free port when given 0. The test should check these things:
- The posted body matches the expected multipart form byte for byte, including a file with every byte value.
- The version arrives in the query string.
- The worker adds exactly one debugger line after the hand-off trace, holding the dump or, when the server is unreachable, the error message.
- The dialog reaches its "Send complete" title, the reporter exits with 0, and the restart probe is started.